When a date box already holds a date that was accepted with a two-digit year, clicking back into it does not select the whole date, so new typing mixes with the old text. Such a date should be replaced as a whole, just as a four-digit one is.

Today StartDateAnew selects the whole text only if ReadTypedDate finds a day, a month and a year that is not short. It turns any shortYear away, because a date still being typed can have only two year digits so far. The text alone cannot show whether "15.06.98" is half typed or a date the box already took, so that state has to be stored. Dropping the shortYear check would select the text in the middle of typing, so I will keep the check and add a member flag, dateTaken_, declared in the header. StartDateAnew will let a short year through only when that flag is set.

ApplyText clears the flag, but only when the text actually changes. Re-applying the same text keeps it. Any edit makes the date "being typed" again. Whatever code accepts a date still needs a look, so that it sets the flag at that point. A test should type two-digit years with dots and as bare digits, leave the box, click back in, and check that new typing replaces the old date. It should also check that a partly typed short year is still not selected.